The command-building code does not follow the project's naming convention. Its internal helpers in the anonymous namespace start with an uppercase letter, and so does the shared number formatter they call. The rest of the codebase is moving to lowerCamelCase for free functions and a k prefix for constants. This mix makes the code harder to read and search. The helpers and their calls into the formatter should use the new convention. The exported Build…Command functions and the command text they produce must not change.

Today the anonymous namespace holds three helpers. WithDecimalPoints turns a QString into Latin-1 bytes with commas replaced by dots. TripleCommand joins a keyword, three such values separated by commas, and the ";:Syst:Err?\n" error query held in kErrorQuery. SingleValueCommand appends the result of FormatGeneral with a '.' separator to the keyword and the error query. BuildAppVoltCommand, BuildAppCurrCommand, BuildVoltCommand and BuildCurrCommand forward to these helpers. The helpers are the only capitalised free functions in this file's anonymous namespace, and FormatGeneral is being renamed to formatGeneral in its own header and source, so this file will stop compiling unless I update the call.

I am only renaming: withDecimalPoints, tripleCommand, singleValueCommand, and calls to formatGeneral. The bodies stay exactly as they are. The comma-to-dot replacement, the keyword strings including the mixed-case "Curr ", and kErrorQuery all keep their current values. I am leaving the public Build…Command names alone. Other files probably call them, and renaming them belongs in a separate, wider step. kErrorQuery already has the k prefix, so it needs nothing.

In the test file, the case that checks the formatter is itself named formatGeneral. An unqualified call inside TestCommandText::formatGeneral would resolve to the member function rather than the free one. That is why the test has to write ::formatGeneral. formatGeneralLocal has no such clash. Behaviour must not change, so the existing single-value and triple-command tests should pass as they are. They confirm that the bytes produced, such as "VOLT 2.5;:Syst:Err?\n", are identical after the rename.